When a batch run rewrites an otdel file, it checks that the file has not changed since it was read. That check is a private lambda inside BatchRun::visitFile. Other writers of otdel files need the same last-moment check before the rename, so another program's write is kept and not overwritten. The check should be shared and should not be duplicated per caller.

Today BatchRun::visitFile hashes the bytes it read with SHA-256 and keeps the size. It builds a lambda that rereads the file through readOtdelBytes, compares size and digest, and returns the Bulgarian refusal text on a mismatch. That lambda goes to group_->add as the check. The logic is sound, but it lives only here. OtdelCursor::rewrite has no such check, so a write that lands during a slow sync on a stick or a share would be lost. Rather than copy the lambda, I am moving it next to the replacement code as unchangedSinceRead(path, bytes). It keeps the digest rather than the bytes, because a group holds checks for many files at once. It also takes an optional out-flag, so a caller can tell "changed underneath" from a real write failure and retry.

In this file the change shrinks to one call, and the QCryptographicHash include goes. The shared version rereads with readRegularFile instead of readOtdelBytes, so I still need to confirm that the two read the same thing. The refusal text should stay identical. Tests should pin down that a write made after the sync but before the rename is kept, and that the replacement fails with the check's reason.